A print job whose printer accepts nothing can hang for ever. This happens with a serial line held by XOFF, or a network printer that takes the connection but reads no data. The job keeps offering the same bytes and holds its place in the throttle. It should end with a time-out error after a bounded time without progress.

In CPrinterThread::Transfer the loop reads a chunk, calls port->Write, and clamps written to n. When written < n, it offers the leftover bytes again on the next pass. If the port reports zero written every time, nothing ever ends the loop. USB and parallel ports give up on their own, but a serial port stopped by XOFF or a network printer with a closed window just keeps reporting zero. So the job spins, and it keeps the throttle slot it holds.

I'll track the time of the last write that moved bytes with std::chrono::steady_clock, since a wall-clock jump must not trigger or mask the limit. Any nonzero write resets that time. Once no bytes have been taken for NO_PROGRESS_LIMIT_MS, I throw CVarkoPrinterException with eTimeout, which is the same code 12 path the self-timing ports take.

Counting progress per chunk rather than per job means a slow printer that trickles data is never cut off. The check sits right after the write, so the first pass starts from the moment the loop began.

The TCP send also has to stop treating mere room in the queue as progress. Otherwise a printer that reads nothing would keep looking alive and never reach this limit.

A test should pin down two things. A port that always reports zero written throws eTimeout after the limit. A port that takes even one byte per pass never times out.